The test sources do not match the project's formatting style. Long assertions run past the column limit, trailing comments are misaligned, and includes are out of order. The formatter check should pass across the tests without any change to what the tests assert.

In the CurveTextTest case, the memcpy copies a Windows-1252 byte string into the record, and the expected UTF-8 line is a literal split at the degree sign. The split keeps the "C" from being read as part of the \xB0 hex escape. The formatter puts each piece of an adjacent-literal concatenation on its own line. That is the layout here too: the source, the piece after the split and the byte count 14 each sit on their own line, and the EXPECT_EQ gets the same treatment. Joining the pieces into one literal would change how the escape parses, so the two-piece split has to stay.

Elsewhere in the tests, the same pass rewraps statements to the column limit, realigns trailing comments and sorts includes alphabetically. None of this changes behaviour. The existing assertions, including the degree, euro and 0x81 mappings, remain the check, and no new test is needed.